The tool that dumps the plugin's parameters as JSON builds its own parameter description by walking the processor directly. That logic duplicates what orvan-render already works out, so the two can drift apart in ids, names, kinds, ranges, defaults or order. The JSON should describe the parameters exactly as orvan-render does, in the order hosts see them, so every consumer agrees on one description. The tooltip export in the same file should also build cleanly.

Right now `parameters` loops over `processor.getParameters()` and skips anything that is not a `RangedAudioParameter`. It decides between switch and value by testing for `AudioParameterBool`, and it reads start, end and interval from the normalisable range. It converts the default from 0–1 into real units and emits the parameter index and label as well. The render side probably has its own version of the same walk, and two copies of that logic are how mismatches creep in.

Instead of keeping this loop and trying to keep it in step, I'll include the render code's `ParameterTable.h` and map each entry from its `describeParameters(processor)` into the JSON object. The entry's id, name, isSwitch, start, end, defaultValue and unit cover the remaining fields. The shared description has no interval or index, so both fields leave the output. The list order is meant to match host order, so array position probably stands in for the index. I still need to check that nothing reading this JSON depends on "index" or "interval", and that this target compiles and links the render sources that define `describeParameters`.

In `tipsIn`, the array of controls is typed as pointers to const `SettableTooltipClient`. It then calls `getTooltip()` on each one, and that is probably not a const member in JUCE, so I'll drop the const from the array type. The six controls and the loop over them stay as they are.

A test should check that the emitted list matches `describeParameters` one for one and in order. It should also check that bool parameters come out with kind "switch", and that defaults are in real units rather than normalised values.